The room status list shows when each exam room was last heard from, its clock offset, its round trip, its sound state and its delay group. It does not show whether the room's page actually played its most recent cue, or how far off it was. Operators need to see each room's last cue in the list: which cue, when it was due, and whether it played on time or was missed. Then a room that went wrong during a run stands out at once.

Right now showRooms fills one row per RoomEntry. The columns run from kRoom through kGroup and then set the row tone from silent. The page already keeps a log of its cues, and the report handler now reads cue, at, err and miss from the request. RoomList::report copies them into the entry only when the cue is between 1 and 7. So the binder only needs to format what is already stored. I also need a new kLastCue column at the end of the enum, and the window has to grow wider to fit the "最近提醒" header.

I'll add a small lastCueText helper beside milliseconds. It returns empty text when lastCue is 0, so rooms that have no cue yet show a blank cell and not a stale placeholder. Otherwise it joins cueCaption, clockOf of lastCueAtMs, and either "未播放" or the signed millisecond error with " 毫秒". Using milliseconds keeps the explicit "+" and the rounding the same as the offset column. Its Chinese strings pass through utf8ToGbk like the rest of the file. A test should cover three cases: an empty cell for cue 0, the missed wording, and a positive error that carries a "+".